ID token verification accepts tokens up to 30 seconds past "exp" or before "nbf". The times should be checked exactly, with no leeway. The header comment should state this, and should also say that the header's "typ" is not checked, since providers write it differently.

The header declares kClockLeeway as 30 seconds and pulls in <chrono> for it. Its comment says "exp" and "nbf" are checked with that leeway. I am reworking the implementation to verify tokens directly with OpenSSL instead of through libjwt, so the time checks move into our own code. I want them to compare against the current time with no allowance. That removes the public constant and the <chrono> include from the header. The source file probably still needs <chrono> to read the clock, so it includes it itself. Other code may still refer to kClockLeeway, and that needs a search before the constant goes.

I also document that "typ" is ignored, because providers send "JWT", "JOSE" or "at+jwt" and none of them should be refused. Tests should pin four things. A token whose "exp" is a few seconds in the past is refused. One whose "nbf" is a few seconds ahead is refused too. The exact boundary at "now" should match whichever comparison the implementation uses. Each of those "typ" values should pass.